The simulated device program can stand in for a Kestrix unit on a pseudo-terminal, but when it plays a locator it cannot act as the firmware loader. That means the firmware-upload path in the host software can't be exercised without real hardware. Misbehaving loaders are the hardest case to reproduce: one that never answers, answers late or in fragments, takes data slowly, or drops off partway through. I want the simulator to play the loader with those behaviours settable from the command line. It should also print whether each load finished with all records in order or failed, and why.

Today the program builds its option list, configures the simulated device, starts it on a pseudo-terminal, and prints the port path and then one line per command received. There are canned replies and an unplug-on-command trigger, and self-test commands can be added. Nothing answers a loader handshake. So any host-side code that uploads firmware to a locator has nothing to talk to in a test.

I'll put the loader behaviour in a separate component, a LoaderSim attached to the existing sim through an AddLoader helper. I won't pile more special cases onto the generic reply mechanism. The "reply CMD=TEXT" option can't model timing, fragmented answers, throughput limits, or counting received lines, and those are exactly the failure modes worth testing. Apart from attaching the loader and printing its outcome, this file only maps command-line options onto a LoaderOptions struct. The options cover staying silent to "#@!", the delay and piece count for "Waiting for File", the gap between pieces, splitting "Complete", the character rate (0 meaning as fast as data arrives), an unplug after N lines (-1 for never), and the version to report afterwards. Their defaults are 0, 1, 30, 1, 11520 and -1. I only attach the loader when the device kind is Locator, after Start succeeds, so the port exists. That happens before the path is printed, so a client connecting right after reading the first line already finds the loader in place.

For reporting, I connect to the loader's finished signal and print either "complete, N records in order" or "failed after N lines: reason", flushing stdout. A test harness reading the output line by line then sees the outcome right away. Still to check: that toInt on these values behaves sensibly for bad input. A non-number becomes 0, which for the piece counts probably needs clamping inside LoaderSim to at least 1. Also still to check: that a non-locator run ignores the loader options.

Tests should drive a real upload against the simulator and cover each behaviour. They should confirm a complete run reports records in order and the new version, a silent loader makes the host time out, split answers are still recognised, and an early unplug is reported as a failure with the line count.